The GUI's app services and the command-line write host each build their own copy of the function-page state the transfers ask for. Each also does its own write preparation: converting channel info, then preparing the image. The two copies have already drifted in how they copy the new-code buffer. We want one shared way for both hosts to report editor state and prepare an image, so they cannot disagree.

Right now AppServices::Impl::functionPage fills a link::FunctionPageState field by field from FunctionModel: the rdWr code visibility and text, the new rdWr code visibility, text and tick, the alarm-switch tick, and the jump-frequency visibility and tick. It copies NewCodeBuf element by element, bounded by both sizes. The CLI WriteHost copies the same fields but assigns newCodeBuf() whole. prepareImageForWrite in both hosts calls codec.ChInfoToIicDat() and then PrepareImageForWrite from functions/write_prepare.h. That is two copies of a single rule, and the buffer copy already differs between them.

I'll put both steps in link/editor_state.h. One function maps a FunctionModel to FunctionPageState. A second takes the codec, the model and the image and runs the conversion followed by the preparation, keeping that order. Both hosts then just forward to these, and the include of write_prepare.h is replaced. I keep the work in link, not on FunctionModel, because FunctionPageState is a link type. The shared mapping has to pick one behaviour for NewCodeBuf; the bounded copy is the more careful choice if the two sizes can ever differ, which I still need to check. A test should build a model with known values and check every field of FunctionPageOf. It should also check that PrepareEditorsForWrite leaves the same image bytes as calling the two steps by hand.